Opening a large text file (a help file of megabytes) in a list box with word wrap is very slow. Every wrap candidate is measured by asking the font for the whole string's width. Loading should be fast enough for such files, and the caller should get rising progress while loading. The rows and their widths must stay exactly as the font's own measurement gives them.

Today SetWrappedText hands KW_WrapText a measure that calls KW_TextWidth on every candidate prefix. It then calls AddRow per line, and AddRow probably measures the text again and lays out the list each time. For hundreds of thousands of rows, the cost is repeated font calls on growing strings. I want a reusable width helper in this header, a small class built on one font. It keeps a table of al_get_glyph_advance results for each pair drawn from the first 128 codes, plus a column for "nothing follows", filled lazily. Plain ASCII text is then summed from the table.

Any byte of 128 or above falls back to al_get_text_width, because UTF-8 sequences can't be looked up by byte. The width also stops at the first zero byte, as Allegro does. A null font or null text gives 0. The table is mutable so Width can stay const. The list box then builds its rows directly and runs one Layout at the end. The test should load a large file with CRLF lines, non-ASCII text and one huge word. It should check that the progress values rise, that the rows match a wrap measured by al_get_text_width, and that each row's width matches al_get_text_width too.